Loading the recordings freezes the program. Every WAV file is read whole on the window's thread, one file after another. On a slow network share, or with large files, the window stops painting and seems hung. The user sees no progress and cannot give up. The load should keep the window painting. When it takes longer than about half a second, it should show how many files have been read and offer a Cancel. Cancel ends the load and keeps nothing from it. Error reporting must stay as it is: the first failing file in row order, with earlier rows loaded and later rows empty.

Today `LoadWaves` sizes `m_entries` to one more than the file names and calls `loadEntry` for each row in turn. That function checks that the file exists, allocates a buffer of the file's size, opens and reads it, and zeroes whatever the read did not fill. At the first problem it shows a critical message and stops. All of this happens on the caller's thread, the GUI thread, so nothing repaints until the last byte arrives. That is the whole cause of the freeze. A single big file or a sluggish share is enough to cause it, and there is no point at which a Cancel could even be noticed.

One fix the code suggests is to sprinkle `processEvents` between files. I reject it, because one slow read still blocks for as long as it takes. It also lets user input run re-entrantly in the middle of the load. Instead, the reading moves into a separate loader, `WavesLoader` in its own file, and this thread only waits on it. I keep a local `QEventLoop` that quits on the loader's `finished` signal and on a 500 ms single-shot patience timer. Before running any events I give the loader 16 ms through `waitBriefly`. A load that finishes that fast costs one frame and handles no events at all. If it does not finish in that time, the files are probably slow or large, so I call `addReaders` to read several at once.

Until progress shows, I run the loop with `ExcludeUserInputEvents`. Painting continues, but clicks and keys wait, just as they did when the read held the thread, so nothing new can start mid-load. If no `ReadingProgress` was passed, I keep waiting this way until the loader finishes. Once the patience runs out and a progress object exists, I connect `progressed` to `setRead` and `finished` to `close`. Then I open it with the file count and a cancel callback that sets a flag and quits the loop. The program's progress window probably returns from `open` only when it closes, while a test's returns at once. So after `open` I still loop until the load finishes or is cancelled. On Cancel I call `abandon` on the loader and return false without taking its result. Otherwise I close the progress and return true.

Message boxes belong to the GUI thread, so the loader must not show anything itself. It should hand back its entries and an optional failure text, and `LoadWaves` shows that text as a critical message after moving the entries in. The old texts and the allocation-failure handling probably move into the loader and need to be kept word for word.

Reading files in parallel creates a subtle edge case: a later file can fail, or finish, before an earlier one does. The loader has to report only the first failure in row order. Rows after that failure must stay empty even if a read already under way filled them. The failing row keeps its file name and what it got. The header comment gets updated to describe the thread, the half-second threshold and the false return on Cancel. `loadEntry` goes away, and the signature gains a `ReadingProgress*` that defaults to null. Callers that want progress, or care about Cancel, still need a look to pass one and handle false.

The tests should pin down the row-order rule. One case makes row 2 an empty file and removes row 4. It then expects exactly one message, "Error reading WAV file\r\n" plus row 2's path, with row 1 loaded, row 2's name kept and rows from 3 on empty. The existing stop-at-first-failure tests should keep passing unchanged.